When a book is opened from the command line with a relative path, the open-history keeps that relative path. Later it points at nothing once the program runs from another directory. History entries should always name the file correctly. Separately, a filesystem error while checking the argument should not abort startup.

Right now CreateBrowsersAndStart checks args_[0] with std::filesystem::is_regular_file and passes the raw string to OpenQbx. That call probably records the path in the history. A relative argument like "book.qbx" is only meaningful against the working directory at launch. The next session may start elsewhere, so the history entry resolves to nothing. I'll make the path absolute with std::filesystem::absolute and then lexically_normal, which removes "." and ".." segments so duplicate spellings of the same file collapse. I'm not using canonical, because it also resolves symlinks and throws if the file has vanished between the check and the open.

The throwing overload of is_regular_file can also raise filesystem_error, for example on a permission failure, during startup. I'll switch to the error_code overload so such a failure just means "no document." absolute can still throw in rare cases, and it is worth checking whether that matters here. Absolute paths should pass through unchanged apart from normalization. A test should launch with a relative path from one directory and confirm the history stores the absolute, normalized path.